The console test that checks a pipe nobody reads needs two pipe facts: how many bytes are queued unread and how large the pipe's buffer is. Today it asks the OS itself behind platform #ifdefs. The platform process layer should answer both questions on POSIX and Windows, returning -1 when the system cannot tell.

Today the console test has its own QueuedBytes and PipeCapacity helpers. On POSIX they call FIONREAD through ioctl and F_GETPIPE_SZ through fcntl. On Windows they give up with -1. That puts raw OS calls and #ifdef _WIN32 blocks into test code, while MakePipe already lives in zkplat::proc with separate POSIX and Windows files. I am moving both queries next to MakePipe so the test becomes platform-neutral. For the POSIX file that means adding PipeQueuedBytes and PipeCapacity beside MakePipe and including sys/ioctl.h.

The POSIX bodies keep the test's old behaviour: -1 if ioctl fails, and F_GETPIPE_SZ passed straight through, since fcntl already returns -1 on error. On Windows, PeekNamedPipe can report the queued bytes, so the queued count becomes answerable there as well. Capacity stays -1 on Windows. I also need to declare both functions in the header with the -1 rule, and switch the test to the zkplat::proc names. Its ASSERT_GT(capacity, 0) still guards against platforms that cannot report capacity.